The infeasibility proof in the revised simplex only trusts multipliers it rebuilds from scratch, by taking a fresh inverse of the final basis. If that fresh factorisation fails, the proof fails and the solver cannot confirm infeasibility, even when the multipliers it has been iterating with would already certify it. We want infeasibility confirmed whenever some valid set of multipliers meets the certificate conditions, checked against the actual problem data. The fresh rebuild should remain as a fallback. Fewer spurious "unproven" outcomes matter because callers rely on a proven verdict before reporting a problem infeasible.

Right now `infeasibilityProven` calls `freshInverse()` and gives up if that returns false. Otherwise it forms w = -c_B B^-1 from `freshInverseRow` using the phase's costs. It then checks that every non-artificial column prices to at least minus `kProofTolerance` times its size, and that w·b lies below minus `kInfeasibleGap` times its size. The fresh inverse is the only source of w, so any trouble refactoring the basis turns a true infeasibility into an unproven one. The certificate is a Farkas-style argument, though, and it holds for any w that passes the two checks against the real data, wherever w came from.

My plan is to pull the two checks into a local lambda, `proves`, that takes a candidate w. I try the iteration's own multipliers first, from `iterationMultipliers()`. I refine them with `solvedOnData` against the target basis costs, which I build once into a `target` vector and reuse in the fresh path. If refinement succeeds, I negate them to match the w = -c_B B^-1 sign convention and run `proves`. If that passes, the answer is true. Otherwise I fall back to the existing fresh-inverse route and apply the same `proves`.

I am not making the fresh inverse the only route, and not dropping it either. A failed cheap attempt costs little, and the fallback keeps every case the current code already proves. Soundness does not depend on where w came from, because `proves` always checks against `rhs_` and `priceAgainst`. The sign convention needs care. I am assuming `iterationMultipliers` and `solvedOnData` use the positive c_B B^-1 convention, which is why I negate. I should confirm that against their definitions. If `solvedOnData` fails to converge, I skip straight to the fallback. Artificial columns stay excluded, as before.

Tests should cover three cases. An infeasible LP should still be proven when `freshInverse` would fail. A near-feasible problem must not be proven infeasible by loose iteration multipliers, since `proves` rejects them. Results on the existing infeasible cases should be unchanged.